Reading the entries of a setup script section is awkward today. The profile layer can list a section's keys and read one value at a time, but it cannot hand back every key together with its value in a single read. Callers that need a whole section, such as the [INI\Registry] entries, have to work around that. I want one call that returns each key and its value in file order, with values cleaned up the same way a single-value read cleans them. Separately, messages about a skipped INI or registry entry should name the script line (for example "INIREG 5"), and blank entries should be reported as skipped.

Win32Profile already reads single strings and lists section keys, and ReadAllSectionKeys goes through SectionKeys with an unlimited size. Nothing returns keys paired with their values. Calling ReadString once per key would cost one file read per key and would only ever return the first of any duplicated keys. So I will read the whole section with GetPrivateProfileSectionA. It fills the buffer with "key=value" strings, each ended by a zero byte. When the data does not fit, it returns the buffer size less 2. I start at kProfileKeysBuffer and grow the buffer fourfold until the length plus 2 is below the size, stopping at a 256 MiB cap. As elsewhere, a file that fails FitsPath gets an empty answer instead of a platform call.

The raw section call does not clean values the way a single-value read probably does, so I have to do that myself. I trim spaces and tabs from the name and the value. I drop entries without '=' and entries whose name is empty or starts with ';'. I strip one pair of matching double or single quotes from the value, and I cut values to kProfileValueBuffer minus 1 so they match what ReadString can return. Entries come back in file order, and duplicates are kept.

The Profile interface has to declare the new method, and any other implementations or test fakes probably need it too. In the installer code, the skip messages gain the "INIREG n" name, and entries that are only whitespace are reported as empty. Tests should cover quoted and unquoted values, comment lines, lines without '=', a section larger than the first buffer, an over-long value being cut, and a path too long to use.